In the measurement conditions dialog, input still gets acted on while another handler of the form is running, for example while a message box is waiting for an answer. Picking from the input mode, filter, point, unit, trigger or averaging lists, ticking the channel and DTG check boxes, scrolling the clock, and typing or finishing an entry in a text box all reach the presenter directly. Those edits should be dropped the same way a button click is. A check box that was not acted on should not be left showing a state the form never took. This matches the graph and data file dialogs.

Today the dialog wires its controls straight to the presenter. The combo boxes call the form's setters on `activated`. The two check boxes per channel listen to `toggled` and skip the call only while `showing_` is set. The clock scroll bar calls `ClockScrolled` under the same `showing_` check. The memory boxes call `ShowPreview` on `textEdited`, and every tagged box calls `EnterBox` on `editingFinished`. None of this passes through `e_.gate`. So if a handler is waiting, say a modal question, a change in the form runs its own handler in the middle of it. Buttons already go through `Gated`, which is why the rest should too.

I am giving the shared form base what every dialog needs. `Gated` will return whether the gate acted, passing on the result of `gate.Input`. `InGate` wraps a slot so that the signal's arguments are captured by value and the handler runs inside `Gated`. `GatedCheck` connects a button's `clicked` and, when the gate refuses, flips the box back under a `QSignalBlocker`. I could put `if (!Gated(...))` around each lambda by hand, but the same pattern is needed across the graph, data file and measurement dialogs. Having it in one place keeps the undo behaviour the same everywhere.

For the check boxes I move from `toggled` to `clicked` through `GatedCheck`. `clicked` fires only for user clicks, not when `setChecked` is called while the form is being filled in. That makes the `showing_` guard unnecessary there. It also means the undo in `GatedCheck` cannot loop back into the handler, and the blocker covers this as well. The scroll bar stays on `valueChanged`, so it keeps its `showing_` check and calls `Gated` inside it. One detail is that `InGate` forwards every signal argument. The `textEdited` handler therefore has to take the `const QString&` it currently ignores, or the call will not compile.

The text boxes need care. When `editingFinished` is dropped during a handler, the typed value must not be lost. In the graph dialog, OK enters the box still being edited, and this dialog probably relies on the same `BoxBeingEdited` path. That still needs a look to confirm it holds here. The graph dialog and the data file dialog get the same treatment at the same time. In the data file dialog, a radio button that is refused reselects the other file type.

A test should hold a handler open on the gate with `gate.Input`, then click a channel check box and type into a box inside it. After that it should check that the box is unchecked again and that nothing which depends on it became enabled. Pressing OK should still apply the typed value. A graph dialog case along these lines is being added, and a similar one for this dialog would cover the channel on/off box and a combo selection.